When a sprite-particle record is loaded, its count, size and strip frame count are taken exactly as stored, so a damaged or hand-edited file can carry numbers far beyond anything the editor offers. Loading should keep these within the editor's ranges.

Today QN_BaseSpriteProp::ReadBaseRecord reads count, size and stripFrames as raw unsigned ints and stores them untouched. The 3D controls and the explosion constructor are getting ranges that describe what their pages offer, and the sprite base class needs the same. I am giving it its own constants rather than borrowing the 3D object's, because the limits differ. The particle pages offer a count up to 1000, and 0 must stay valid because static objects keep their own count of 0. The size box accepts up to 10000, even though the slider stops at 500. Strip frames are capped at kLargestPictureSide, one frame per pixel of the widest picture.

The reader then passes each value through Hold, which probably clamps to the range. A test should check three things. A record with oversized count, size or stripFrames should read back at the upper bounds. In-range values should be unchanged. A count of 0 should load as 0.